The demo server can't send mail to clients. That makes it hard to show or test the desk's mailbox against it. An operator should be able to put one or more texts on the command line and have them mailed to every account when the server starts. The operator should also be able to ask for a periodic desk notice carrying a few current quotes, sent every few seconds to the clients that are ready.

Today main builds its options from CLI11: hosts, tick rate, feed seed, log file, timeouts. It then copies them into the server options struct, and nothing in it speaks of mail. The server side now reads a list of mail texts and a notice interval from its options. So all this entry point has to do is collect repeatable --mail strings into a std::vector<std::string> and convert each into options.mails as a QString. The second option, --mail-every, writes straight into options.mailEverySeconds. The server treats a value above zero as "on", so leaving the option out keeps notices off, provided the field defaults to zero. I should still check that default.

For --mail I set allow_extra_args(false) so that each occurrence takes exactly one argument and following words aren't swallowed. That keeps it repeatable. The help text explains that the first line becomes the subject and a literal \n starts a new line, because the server splits on that. The interval gets a range check of 1 to 86400 seconds, since zero or huge values make no sense. The server test pins the behaviour down: a client that is logged in but not ready gets no notice, while after the ready message the start mail arrives with \r\n line breaks and a "Desk notice" arrives starting with the price line.